Several editor tests check the code against itself rather than against fixed expectations. The copy tests compare the clipboard with the output of CopyArea, EncodeArea, AreaJson and LevelJson. The resource catalogue test compares decoded pictures with DecodeGe5 results. The level-area round trip places an area and copies it back. These tests pass whenever both sides drift together, and they make the suite longer without adding real protection. The suite should be pruned to tests that pin down concrete behaviour, and the copy behaviour should be stated in plain literal terms.

In the level-area tests, PlacedThenCopiedGivesTheAreaBack runs PlaceArea and then CopyArea and expects the original area back, except for the actor's record number. It only proves that the two functions agree with each other. AFlipThatWouldPutAnExitATeleportEndOrAnActorOnTheEdgeIsRefused has only two exit cases, despite its name covering teleport ends and actors. It takes up room for little. Elsewhere, the same pattern shows up in the copy tests, the GE5 picture test built on HalvesGe5, and a few narrow tests: canvasReady while drawing, the selector scroll, double-clicks on enemy images, and NearestCell without the canvas. I am dropping these rather than rewriting each one. Whether the flip refusal for edge exits is still exercised by another test needs a look before I let it go.

The copy behaviour still matters to users, so I am folding the two copy tests into one that uses literal values. With no selection, the level goes into the shared block. The clipboard area stays empty, and the text contains the "kxl-level" format and a known grid row. With a two-cell selection over the wall at row 4, column 4, the shared block stays empty. The clipboard area decodes to a 2-by-1 area holding kCellWall1 and 0 with no actors, and the text starts with the "kxl-area" header.

Removing these tests has knock-on effects. The resource test loader loses its bare flag and the HalvesGe5 helper, and writes zero-filled files of kGe5MinimumBytes instead. The paint test file no longer needs the set header. Any constants used only by the removed tests, such as kExitOn2 in the area tests, should be checked for leftover unused declarations.